A flash-drive vault's folder is built by gluing the drive's mount point to the path stored in the vault list. Since anyone can edit the drive, an entry like "/../x", or one that goes through a link, ends up outside the drive. Such entries should instead show as vaults that are not available.

Today appendFromFile, reachableFolder and MainWindow::refresh_vaults each compute getPathBySerialNo(entry.location) + entry.path with no check, so "." and ".." steps and links planted on the drive are followed. I'll put the rule in one static helper, driveVaultFolder(mountPoint, relative), and call it from all three places. It splits the relative path on '/', skipping empty parts, and refuses any "." or ".." step. When the mount point is not empty, it also refuses any prefix that is a symlink. A refusal logs and returns an empty string. Otherwise it returns mountPoint + relative unchanged, so clean entries keep the exact string they produce now, doubled slashes included.

I'm not using QDir::cleanPath, because it would quietly rewrite "/Vaults/../x" rather than refuse it. Comparing canonical paths fails for folders that don't exist yet. Tests should use a temporary drive holding a link to another directory and pin down a plain folder, doubled slashes, "/../", a deeper escape, a dot step, a path through the link, and the link itself.